The lineup screen's hint telling players to pick 11 players shows odd gaps: extra spaces appear around "sobre" and before "automática" in the Portuguese text. The message should read with single spaces so it looks clean and professional to players.

The kElevenMessage constant holds the markup for the hint that asks the user to select 11 players by dragging them onto the shirts or by choosing an automatic tactic. Its text has runs of spaces: "lista", "sobre" and "as" are separated by multiple spaces, and "tática" is followed by two spaces before "automática". Whether the renderer collapses whitespace is unclear, but the visible result is uneven spacing, so the simplest fix is to normalize those runs to single spaces in the literal itself.

I keep every tag, attribute, the <BR> break and the accented characters exactly as they are and touch only the runs of repeated spaces, so layout and styling don't shift. Other translations or copies of this message may carry the same gaps and probably deserve a look. A test could assert the constant contains no double spaces, or at least pin the corrected sentence text.